The config module exposes internal reader plumbing as public API: a key-to-field-number lookup, the reader's "expecting" string, and a function that reads a Config at an arbitrary reader position. Only whole-text parsing (and loading from a file) is actually needed. These extras widen the header and tie the tests to internals instead of to what a caller can observe. Narrow the public surface to parsing a whole text. Keep the tests proving the same things, namely which key or alias fills which field and that error texts never show a value, through that one entry point.

Today the config header declares config_key_index, which gives the 1-to-9 field number of a key or alias and nullopt for an ignored key. It also declares config_expecting, which returns "struct Config", and read_config, which reads one Config at a json::Reader's position. Each is a thin wrapper over config_record(). The tests call them directly. One checks that a key maps to the right index. One checks the expecting string. One checks that reading through a caller's own reader is as quiet about values as parse_config. I want these three gone from the header and the source. The doc comment about the object and array forms and about error texts never showing values should move onto parse_config, which now carries that contract alone.

The tests still need to pin the same behaviour, so I re-express them through parse_config. For the redaction test, parsing {"cupsPassword": 9876543210} as text and checking that the error lacks the number covers what the reader-based check did. For the key mapping, I give each case a JSON object whose key under test has the value "x". I build the expected Config by applying the setter for that field number from a table of nine lambdas in field order (s3_base_url through cups_password). I then compare with operator==. An ignored key must leave a default Config.

The edge case is the two required fields, presumably s3BaseUrl (field 1) and baseUrl (field 4). If the key under test is neither, I supply both as empty strings so parsing succeeds. If the key is one of them or an alias of one, I leave that one out so the key alone fills it. Then an alias truly has to land in the required field for the parse to succeed. Comparing the whole Config, not one member, proves the key fills its field "and no other". It also shows that wrong spellings such as "s3_base_url", "cf_api_Token", "" or "baseUrl " are skipped rather than errors.

The expecting-string check simply goes away. It was an internal detail, and the invalid-type error is probably still covered by error-text tests elsewhere, which is worth a quick look. I add <functional> for the lambda table. I should also grep for other callers of the removed functions before deleting them.